Unique keys and unique indexes now refuse a second NULL, as the server does. But when that happens the client gets a raw SQLite message naming an internal index. Instead, it should get the server's own error.

A key declared as a constraint should give 2627 with its columns. An index made by CREATE UNIQUE INDEX should give 2601 with the table and the index's name. This must also hold for keys on temporary (#) tables.

Ordinary duplicate-key errors on temporary tables should also be reported as the key's error. Applications branch on these error numbers and texts, so they need to match.

Today `DuplicadoEnIndiceUnico` only acts on `SQLITE_CONSTRAINT_UNIQUE`. It reads the text after the last ": " as SQLite's "T.a, T.b" column list and works out the table. It then looks in `pragma_index_list` joined to `sqlite_master` for a unique index with origin 'c' whose columns match, which is how it recognises a key added by ALTER TABLE. Two things break this. The index that makes a key hold only one NULL is built over expressions, such as `ifnull(c, 0) COLLATE ...`. For such an index SQLite names the index instead of columns: "UNIQUE constraint failed: index 'x#nulos'". The other problem is that `sqlite_master` only covers main, so an index on a temp table is never found.

I will catch the first case before the generic parsing, in a small helper called at the top of `DuplicadoEnIndiceUnico`. It looks for "constraint failed: index '" and requires the message to end with a quote. It takes the name between the quotes, turning doubled apostrophes back into one, and requires it to end with `kSufijoNulos`. Then it fetches `tbl_name` and `sql` for that index from both `main.sqlite_schema` and `temp.sqlite_schema`. If nothing comes back, I return nullopt and let the existing path try. The key's own name is the companion's name without the suffix.

The companion index carries `kMarcaIndiceDeClave` only when it stands for a constraint, so the stored SQL tells me which error to give. Without the marker it is a plain unique index, and I build the `FilaDuplicadaEnIndice` error directly from the table and the key's name. With the marker, I need the key's columns. `pragma_index_info` gives no names for expression columns, so I parse the stored SQL with the translator's tokenizer and tree builder instead.

The first group in that SQL is the column list, and each key column appears there as "c IS NULL". I collect each name that is followed by IS and NULL, prefix it with the table, and stop after that group. This keeps the WHERE clause's own IS NULL tests from being counted. If tokenizing throws `FalloTraduccion`, the column list stays empty rather than failing the whole report.

With those columns I call `ErrorDeSqlite` with a synthetic "UNIQUE constraint failed: T.a, T.b". That way the usual mapping of a duplicated key to 2627, and presumably its lookup of the constraint's name, applies unchanged. This seemed better than duplicating that logic here. The synthetic text no longer matches the index pattern, so it cannot loop back into the new check. Whether `ErrorDeSqlite`'s path really recovers the right key from those columns still needs a look.

The second fix is in the existing query: the join to `sqlite_master` becomes a union of main's and temp's schema. Keys added by ALTER TABLE on # tables then resolve as well.

Tests should cover these cases:
- a two-column UNIQUE constraint getting a second (1, NULL), which should give 2627 with the constraint;
- a single-column CREATE UNIQUE INDEX on a nullable column with two NULLs, which should give 2601 naming the table and the index;
- the same two cases on a #temp table;
- a key added with ALTER TABLE ADD CONSTRAINT;
- a key or index whose name contains an apostrophe;
- an ordinary non-NULL duplicate on a temp table, which should still give the key's error.